The server benchmark's bulk measurement sends one large binary message per wss connection. That means every timing includes the server receiving into fresh memory. The server is meant to reuse a connection's message buffer for later messages, and nothing measures that path today. The benchmark should report the first message on a connection and a second one on the same connection separately, each against the plain TLS floor, along with the server CPU time for each. The median should come from more runs. The plain TLS sink also needs to be shared with the print-job benchmark rather than kept private here.

Right now `Bulk` opens a new `WsTestClient` on each run, writes one prebuilt masked frame, waits for the reply carrying the byte count, and records a MiB/s figure and the server CPU delta. It then opens a raw TLS connection to `ServeBulkTls`, pushes the same payload, and waits for a one-byte ack. There are three runs. Since each connection carries exactly one message, the number mixes together the cost of allocating and faulting in a large receive buffer and the cost of actually moving bytes. It says nothing about a second message landing in memory the first one already touched, and that is the steady-state case the server is supposed to make cheap.

I'll send the frame twice on each connection and time each send on its own. The timing code, which covers write, receive up to 120000 ms, and checking that the reply equals `std::to_string(bytes)`, moves into a small helper that returns an optional rate, so both sends go through identical code. I'll read `CpuSeconds()` before the first message, between the two, and after the second, so each message gets its own CPU figure. The report then shows a "first" and a "second" rate, each as a ratio to plain TLS. The first keeps its goal of at least 0.7. The second gets a stricter goal of 0.9, because it should be close to the floor once allocation drops out. I'm raising the run count from 3 to 5 because medians over two separate series are more believable with more samples. Peak RSS is still read from VmHWM against the baseline, and that stays meaningful because reuse shouldn't push the peak higher.

The other obvious route would be to keep one message per run and add a separate loop that reuses a single connection. Interleaving them inside the same run is better: the fresh and reused numbers, plus the TLS floor, then come from the same period of machine noise, so the ratios compare like with like.

The frame builder and the TLS sink both get factored out. `MaskedBinaryFrame` duplicates what `WsTestClient::SendFrame` already does, so I'll use the static `WsTestClient::BuildFrame` and build the frame before the clock starts, just as now. The frame-building logic is unchanged; only the mask constant differs, and that doesn't matter. `ServeBulkTls` moves into a shared support header as `StartTlsSink` so the print-job benchmark can compare against the same floor. The client half, meaning connect, write, wait for the ack, and time it, becomes `TimeTlsTransfer`, which returns optional seconds. This file drops its direct include of the TLS platform header and adds `<optional>`. I still need to check that `TimeTlsTransfer` prints its own error on failure, because the old messages about not connecting and the sink not answering will no longer be here.

On edge cases: if the first message fails, the second must not be attempted, and `Bulk` has to return false without pushing partial samples. The reply check is the same for both messages. Because the sink reads exactly `expected` bytes per connection, each TLS transfer still needs a fresh connection, and that is how the sink already works.

Benchmarks don't assert anything, so the reuse claim is pinned down by the server test instead. Several large binary messages go over one connection with sizes 3 MiB, 3 MiB, 2 MiB + 5, 6 MiB and 1 byte. Each reply has to match its size and SHA-256, so a smaller message that follows a larger one can't come back carrying stale bytes. The second and third messages must also be received at the same data address as the first, which shows the buffer really is reused.